When a downloaded file is renamed into its folder, the archive can record it as saved before the folder's entry reaches the disk. A power cut can then leave the archive claiming files that no longer exist. A file should count as saved only once it survives on disk.

Right now the Recorder's writer thread takes a batch of LedgerEvents, unlocks, and hands the batch straight to store_.apply. It has no point where anything can make the batch's Saved events depend on the folders being fsynced. I don't want the Recorder to know about folders or files. So I'm adding an optional BeforeBatch callback to the constructor. It defaults to nullptr, so other callers keep working, and it runs on the writer thread with no lock held, just before apply, and may edit the batch in place. Because it runs inside the existing try, a throw from it is handled the way a failed apply is.

The callback that goes with it, record_only_durable, returns early when a batch has no Saved events. Otherwise it syncs the folders, and if that fails it turns each Saved event into a Failed one carrying a "FileError: " reason. Those files then stay owed. The session passes this callback in and also syncs at end_request. Tests should check that a failed sync turns Saved into Failed, that batches without Saved events skip the sync, and that a null callback leaves behaviour unchanged.